The export builds each kind's whole section in memory before writing it to the file, so a large model can hold a huge string at once. Sections should go to the file as their objects are read. A kind whose driver fails must still leave none of its own text behind.

Today WriteExportSections calls ExportAllObjects, gets back the complete section as one QString, and hands it to ExportFileWriter::writeSection. That call appends three CR LF, writes, and flushes once. Memory therefore grows with the biggest kind. The fix is to have the driver push parts through a callback into the writer, so the writer needs a step-wise interface: write a part, end a section (three CR LF, flush), and drop a section. I keep writeSection as write plus endSection. I track sectionStart_ as the file position after each flushed end, so dropping means flushing, resizing to that position and seeking back to it.

ExportAllObjects probably has to change to take the sink and return whether it succeeded. On failure I drop the partial text and still end the section, which writes an empty section, as the old "" did. All write, flush, resize, seek and close failures go through a single fail() that throws ExportFileError. Tests should cover a driver that fails midway leaving only the three CR LF, and unchanged output for successful kinds.